The ESP32-C3 tests don't match how the tool now treats that chip. The C3 family gets our flasher stub by default, and the ROM loader is used only when `--no-stub` is given. One test still mixes both paths, and a shared expected identity block sits awkwardly between them. I want each path tested on its own: the ROM loader test uses only `--no-stub`, and the stub test shows the stub being uploaded for a plain `read_mac`. The expected output should leave no room for the old "no stub yet" fallback message.

Today the first C3 test in this file, `DetectedAndServedByOurStubOrByItsRomLoader`, covers both paths on one board. It runs `read_mac` with no flags and expects "Uploading stub...", "Running stub..." and "Stub running...". It then runs `read_mac` again with `--no-stub` and expects "Enabling default SPI flash mode..." after the identity. Finally it runs `flash_id` with `--chip esp32c3 --no-stub` at 460800 baud.

The second test, `OurStubWritesVerifiesAndReadsBackAMegabyte`, starts straight at `flash_id` through the stub at 921600. `C3_IDENTITY` holds the chip, features and MAC lines, and both branches of the first test append to it.

Across the project, the C3 family now carries a stub. The chip-facts tests expect `stub_code` to be non-null. The device-flow test no longer expects the "No flasher stub exists for ESP32-C3 yet" notice, and it now sets `no_stub` itself to reach the ROM loader. That makes stub-by-default the normal C3 path and the ROM loader the opt-in path, so the tests here should be organised by path, not lumped together.

I'll narrow the first test to the ROM loader and rename it `DetectedAndServedByItsRomLoader`. It will run `read_mac` only with `--no-stub`. The "Enabling default SPI flash mode..." line only ever follows the identity on that path, so I'll fold it into `C3_IDENTITY` and drop the separate append.

The default, stubbed `read_mac` moves to the top of the stub test, where it belongs. It should come before the 921600 `flash_id` and the megabyte write, and I'll update that test's leading comment to say so.

One consequence follows from folding the ROM line into the constant. The stub test can't reuse `C3_IDENTITY`, because the stub path must not print "Enabling default SPI flash mode...". So I'll spell out the chip, features and MAC lines inline there, followed directly by the stub upload lines.

Keeping exact equality on the whole `read_mac` output is deliberate. It pins the stub upload and run messages, and it also pins that no fallback notice and no ROM flash-mode line appear in between. A `find` would let either one slip through.

On the ROM side, exact equality likewise pins the absence of any "Uploading stub" line. I'll leave the `flash_id` assertions after the 460800 baud change as they are, since the SPI1 register layout is what they exercise. I'll reorder that command's arguments to put `--no-stub` before `--chip esp32c3`, matching the `read_mac` call. The parser should accept either order, so this only aids reading.

The file's opening comment lists the paths in the order the tests now run: detection, the ROM loader, our stub, then the elf2image application booted from 0x0. I'll reword it to that order.

The board tool's one-line description and its manual page name now include ESP32-C3 alongside ESP8266 and ESP32, which fits this file relying on `ScratchBoard("esp32c3")`. The rest of the stub test is probably fine unchanged: the 921600 identity, the digest verify and the byte-for-byte read-back, with the board's log free of faults. I should still run it to confirm the stub read_mac leaves the board in a state the following runs accept.